Pop-up controls keep a 1-based item number that comes back from saved preferences and the print ticket, where any 32-bit value can appear. Turning it into a menu index by subtracting one overflows when the stored number is the smallest 32-bit value. Every value below 1 should mean "no item", with no overflow, and all pop-up controls should handle it the same way.

PPDPopupControl does the same thing in three places. SetControlValueToUI, GetSummaryText and GetUISelectStr each compute GetValue() - 1. The two lookups then reject the result if it is negative or at least ctrlPPDInfoArrayRef.size(). That check is fine for ordinary bad values, but the subtraction itself is undefined when GetValue() is INT32_MIN. TextInt is also being changed to clamp out-of-range text to INT32_MIN and INT32_MAX instead of relying on atoi, so INT32_MIN becomes a value that can really come back. The same subtraction appears in PopupControl, the JBA and PT list controls, and several UIEventHandler paths. Rather than guard each site on its own, I am putting one inline ItemIndexOf in the zqpde header. It returns -1 for anything below 1 and n - 1 otherwise, and I am calling it everywhere.

For 0 and ordinary negative numbers, this file's lookups do not change. The lookups still get a negative index and return 0 or nullptr. SetControlValueToUI now passes -1 to selectItemAtIndex for all of them, where below 0 it used to pass GetValue() - 1, and what PopUpButton does with -1 still needs a look. INT32_MAX stays defined and is caught by the size check. Tests should cover INT32_MIN, 0, 1, size and size + 1 through GetUISelectStr and GetSummaryText.